The key server lets operators configure its listeners, storage and account hashing, but they cannot tune how it treats slow or greedy clients. There is no way to set how long a connection may take for its TLS handshake, header or body, or for idle time and shutdown. There is also no way to cap header and body sizes or the connection count, or to throttle and bound concurrent password checks per address and per account. These should be settable in a `[limits]` section of the configuration, with sensible defaults. Out-of-range or malformed values should be refused with a message naming the key.

Today `KeyServerConfig::load` reads the api, portal, download, storage and accounts sections. It refuses a broken file with a message that names the problem, for example a `password_iterations` that is not at least 200000. None of the transport or password-check behaviour is configurable. The process wrapper's stop waits a fixed few seconds, with no notion of a shutdown grace period on the server side. To let tests and operators control how long the server waits on clients, how much it accepts, and how hard password checks can be driven, I want a `[limits]` section. It follows the same load-and-refuse style, so a bad value fails at startup rather than surfacing later under load.

The section carries handshake, header, body, idle and shutdown timeouts in seconds. It also has a minimum transfer rate, header and body size caps, a connection cap, burst and per-minute allowances for password attempts per address and per account, a password concurrency, and a wait in milliseconds. I keep it in the config file instead of adding flags or environment variables. The abuse tests restart the server after appending `[limits]` to its config, so one source of truth is simplest. Each key gets a range. A timeout of 0 is rejected with "limits.header_timeout must be between 1 and 3600". A 2 MiB body limit falls outside its range. Non-numeric or negative counts get "must be a whole number". `password_wait_ms` may be 0, since not waiting at all is a legitimate choice.

Defaults need care. The header cap is 16 KiB, the body cap 1 MiB and the header timeout 10 seconds. The shutdown timeout defaults to 10 seconds, so the process wrapper's stop must wait longer than that before it resorts to SIGKILL. I raise it to 15 seconds and expose the process id so the abuse tests can read descriptors and memory from /proc. Password slots come from `password_concurrency` when set. Otherwise they probably derive from the machine, so the test should assert only that there is at least one slot.

The config tests should pin down both sides. On the refusal side, the cases are a zero timeout, a too-large body limit, a word where a number belongs, and a negative burst. Each must produce the message prefix that names its key. On the accept side, the test loads the defaults and checks the header cap, body cap, header timeout and the slot minimum. It then sets every key to a distinct value and reads each one back, so a swapped or misspelled key shows up at once.